Images with long stretches of identical rows, such as plain backgrounds or enlarged pixel art, encode more slowly than they should. Each row equal to the one above is coded again from scratch even though every such row in a run is coded exactly alike. I want a run of these rows to cost little more than copying, with the compressed output byte-for-byte the same as today, including when a run crosses a block boundary.

Today CodeZeroRow handles a row equal to the one above. It appends an Up filter literal to FTokens, then a run of FStride zeros through FTokens.Run. It also feeds the same bytes to FAdler and adds FStride + 1 to FSkipped, so the matcher can skip them later. Every row in a run does the same token work again. That is probably the expensive part, since a long zero run likely becomes several length/distance tokens each time.

My plan is to remember where the first zero row of the current run starts in the token list, using a position from FTokens.Mark. Each later zero row then repeats that row's tokens. The Adler and FSkipped updates stay per row, because the checksum and the matcher still need every byte. The marker is a size_t, and I use its maximum value to mean "no run in progress". I need to check that RepeatFrom copies exactly one row's span (the literal and the run), and not everything from the mark to the current end. Otherwise the second repeat would double the tokens.

The marker must be reset in two places. CodeRow resets it, because a searched row ends the run. The flush path resets it after WriteDynamicBlock and FTokens.clear(), because a cleared list makes the old position meaningless. The next zero row then codes in full again. The branch that does not clear the tokens keeps the marker, which is fine because the tokens are still there.

Tests should compare the output against the current coding for three cases. First, many equal rows in a row. Second, a run that spans a block flush. Third, a run that starts right at the top of a block.